The calendar control's private cell-painting helper is still named in the capitalised style. Meanwhile the member list form is moving its private helpers, including its own cell painter, to lower camel case. The calendar should follow the same convention so the two controls read alike and the naming rule stays consistent. Behaviour must not change.

Calender41OCX has a private helper, PaintCell(row, col, fore, back). It ignores coordinates outside rows 1 to 6 and columns 0 to 6. Otherwise it selects that cell in CalenderGrid and sets its colours. ResetChosenCell calls it to restore the chosen cell to MonthDayColor on white, and DrawMonth calls it to highlight the chosen day with kChosenBack. ShowListFrm is renaming its private helpers to lower camel case, such as paintCell, switchIs and createMemberCsv, while the public event handlers such as SaveDataCmd_Click keep their capitalised names. The calendar's equivalent helper should match that. The reason is consistency, not a fault in the code.

I'll rename only PaintCell to paintCell, in both the class declaration and the definition, and update the two callers. The other private helpers here, such as ResetChosenCell, KeepChoosersInStep and YearEntryOf, keep their names. Renaming them would widen the change beyond matching the cell painter. I should probably still search the project for any other caller of the old name, since a leftover one would fail to compile. No test should need changing. Any existing test that checks the highlight and the reset colours of the chosen cell should still pass.